GetPedido reads the values of a large number of orders in one piece, on one connection. For big volumes it should be able to read them in parts side by side and still answer exactly as it does in one piece. The tests need a way to drive and check that split read.

The RdmTest fixture's Call builds the service context from the connection, params, operator, limits, answer budget and an optional BatchReads. It then parses the text CancelaPedidoService::Call returns. The context now probably also carries a pedserver::ReadParts callable, which decides whether a read such as OrderValues is split and how the parts run. The fixture has no way to pass one. I'll add an optional readParts pointer after batch, default it to nullptr in the header so existing callers keep reading in one piece, and forward it into the context. I'm passing it through the fixture rather than reaching into internals so tests exercise the real method path.

A test should seed a few thousand orders and supply a ReadParts that runs each part on its own thread, each with its own fresh connection. It should rethrow any part's failure and count the splits. For several filters and operators it should check that a split actually happened and that the split answer equals the one-piece answer.